Callers of the socket layer can only send in a way that waits when the socket is blocking. They need a send that never waits, even on a blocking socket. It should hand over whatever the buffer takes at once and report would-block when it takes nothing. It must behave the same on Windows and on POSIX.

Today the Windows SockSend passes straight through to send(), and SockRecv does the same with recv(). On a blocking socket, send waits until buffer space frees up. On POSIX the non-waiting variant is easy, because SockSend can be called with MSG_DONTWAIT added to the flags. WinSock has no per-call flag like that. The only lever is switching the socket into non-blocking mode with ioctlsocket FIONBIO. So on this side I turn non-blocking on, do one send, then switch it back off.

The tricky part is the error code. The second ioctlsocket call can overwrite the last error. So I capture WSAGetLastError right after send and restore it with WSASetLastError, so callers see WSAEWOULDBLOCK or the real failure. If enabling non-blocking mode fails, I return SOCKET_ERROR before sending anything.

This approach has a limit. The socket's mode is global to the socket, so another thread using it concurrently would briefly see it as non-blocking. That probably needs a note for callers.

A test should fill a blocking socket's buffer and check for a partial count, then SOCKET_ERROR with WSAEWOULDBLOCK. It should also check that a later SockSend still blocks.